The waterfall can only draw a row from levels given as doubles. Sweeps are now read with their levels kept compactly as whole hundredths of a dB. Drawing a waterfall row from those levels today would mean expanding each sweep into a temporary array of doubles first. The waterfall should accept hundredths directly and draw them exactly as it draws doubles, so rows look the same and no copy is needed.

Today TWaterfall::AddLine takes only a const double pointer. It reads the top and bottom levels from y[maxIndex] and y[minIndex]. When the row is not shrunk it colours each bin from y[i]. Otherwise DrawMapped finds the strongest level per pixel with StrongestOf on doubles, which has to skip NaN. The form keeps sweep levels as int16 hundredths when a sweep is parsed compactly, and its chart value list can hand back those hundredths. Making the waterfall take doubles only would force a conversion on every row and on every redraw.

I'm adding a second AddLine overload for int16 hundredths. Both overloads forward to a template, AddLineOf, and DrawMapped becomes a template too, so there is one drawing path rather than two copies. The places that read a level go through a small LevelAt helper, which turns hundredths into their value via HundredthsValue. For hundredths, StrongestOf can be a plain maximum, because whole numbers are never NaN and order the same way as the levels they stand for. The empty and flat-range handling stays unchanged. Tests should check that a sweep given as hundredths produces a row identical to the same sweep given as the matching doubles, both when the row is shrunk and when it is not.